Deciding whether a segment's deviation exceeds a single tolerance costs more than it needs to. When a point lies behind an end of the segment, the deviation measure throws away the point-to-end distances it has just computed and solves the end-to-point lines again. When only the side of the tolerance matters, that second pair of solves is usually wasted. I want a cheaper answer for these decisions that always falls on the same side of the tolerance as the exact measure, down to the last bit. Without a tolerance, the answer must stay exactly the measure.

Today EllipsoidalDeviation solves L3 and L4, the lines from P to A and to B. If the angle between them at P is at most a right angle, it calls EllipsoidalEndDistance. That function solves A-P and B-P again, in that direction, and returns the nearer distance. Otherwise it computes the perpendicular and returns L2.dist. In the shortcut oracle, Exactly always runs this full measure. Yet in a decision against one tolerance (low == high) only the side of the tolerance matters. Most points reaching the end branch therefore pay for two inverse solves whose result is already known to within millimetres.

I could make the nearer of L3.dist and L4.dist the measure itself. That would change the measure's values, and anything relying on its exact figures would shift. Instead I keep the measure exactly as it is and add EllipsoidalDeviationAgainst, which takes a limit. In the end branch it takes the nearer of L3.dist and L4.dist. If that nearer distance lies more than kEndAgreement (0.01 m) above the limit, or at least that far below it, it returns the nearer distance. Otherwise it falls back to EllipsoidalEndDistance. The margin is sound because the two directions agree within about 7 mm: Vincenty's inverse either way round differs by under 0.1 mm, plus a few millimetres from its nudges of lines between equal latitudes or along one meridian. So whenever the nearer distance is returned, the true measure is strictly on the same side, with "at most" counted as the lower side. A NaN limit makes both comparisons false and falls through to the exact path. That lets EllipsoidalDeviation simply call the new function with a quiet NaN. The perpendicular branch is unchanged.

Exactly needs low and high. It passes high as the limit only when low == high, and NaN otherwise, so three-way decisions still see true values. FirstAbove, Classify and Decide pass their bounds through. In Classify, largest then holds a figure rather than a measure. Under low == high, max(largest, low) and the largest > high test only look at the side, so this should be fine. What Classify returns below the tolerance in that case still needs a look.

The test should use random segments from 10 m to 100 km. It should cover points near the equator, at 60 degrees and across the antimeridian. Every fourth point should sit on A's parallel or meridian, where the nudges occur. It should check that a NaN limit reproduces EllipsoidalDeviation bit for bit. For limits at d, at d's neighbouring doubles, at ±1e-6, ±4 mm, ±9.5 mm, ±10.5 mm and ±3 cm, it should check that the figure is above the limit exactly when d is. It should also count how many points take the end distance, so the test really exercises the shortcut.